Drawing something the metafile check refuses through a TMetafileCanvas crashes the program. An example is a painter transform so large that no page uses it. When the canvas goes out of scope, its destructor calls Close, and the exception escapes the destructor. What is wanted is an empty picture instead of a crash. An explicit Close should still report the problem, and the metafile should never be left partly loaded.

Today the destructor calls Close() directly. Close ends painting, finishes the recorder, and hands the bytes to metafile_->LoadFromBytes. If that load throws EInvalidGraphic, the exception leaves the destructor, which is implicitly noexcept, so the program terminates. There is also an ordering problem. Finish and LoadFromBytes run while device_ and recorder_ are still held, so a throw skips device_.reset() and recorder_.reset(), and the canvas is left half torn down. The metafile may also be left holding whatever the failed load left behind.

My plan is to move recorder_ into a local unique_ptr and reset device_ before finishing. Then cleanup is complete whatever the load does. I'll wrap LoadFromBytes so that on EInvalidGraphic it calls metafile_->Clear() and rethrows. An explicit Close() still tells the caller why, and the picture ends up empty. The destructor swallows rtl::Exception around Close(). I'm assuming EInvalidGraphic derives from rtl::Exception, which I need to check. Swallowing there is better than terminating, since a destructor has no way to report. A test should scale the painter by 1e6 and fill a rect. It should expect Close() to throw EInvalidGraphic and leave mf.Empty(). Then it should repeat with only the destructor and confirm there is no crash and the picture is still empty.